The connection tests, along with the rest of the sources, do not match the project's formatter output. Some trailing comments use two spaces before `//` instead of one. Some short lambdas are split across three lines even though they fit on one. Some argument lists are wrapped differently from what the formatter produces. Every formatter run therefore churns these files, and real changes get buried in whitespace noise during review. The goal is for the test file to be exactly what the configured formatter emits, with no change in behaviour and no change to any assertion.

The connection test file has drifted from the formatter style the project applies elsewhere. In `ProviderChoiceByConnectionType`, the member comments in the `Case` struct are aligned with two spaces before `//` where the formatter wants one. In `DisconnectInsideATransactionRollsBackFirst`, the `EXPECT_EQ` on `backend->CallTexts()` breaks inside the `TStringList` initializer. The formatter would rather put the whole braced list on its own continuation line, since that fits within the column limit. The lambdas passed to `SetProviderFactory` and `SetOnSqlTerminate` each have a single-statement body spread over three lines. The formatter collapses such a lambda to one line once the call is broken after the open parenthesis.

The cause is probably that this file was written or last touched before the current formatter settings were applied to everything. The other sources show the same adjustments: function braces move to their own line, `}  // namespace` becomes `} // namespace`, short switch cases go on one line, and short lambdas collapse. So this is a tree-wide reformat, not a local taste call. I should let the tool produce the layout rather than hand-edit toward what I guess it wants. Otherwise the next run will just undo my edits.

Everything here is whitespace and line breaking only. The strings in the expected call log stay the same: "Connect:__ConnectionType=Internal", "BeginTrans", "RollbackTrans" and "Disconnect". The info-line expectations stay the same, and so do the lambda bodies, which return `std::make_unique<MetaProvider>(c, backend)` and do `++reports`. One thing to watch is that the `TStringList` initializer keeps its extra parentheses. Without them the braces would be split into separate macro arguments.

For verification, the whole suite should compile and pass unchanged, since no test logic moves. Running the formatter a second time over the file should produce no further edits, which confirms the file now matches the configuration.